The temporary-folder helper in our tests can list any folder, not just its own, and the path setup is wrapped awkwardly. Tests now only ask what their own folder holds. The helper should offer just that, keeping the test support small and easy to read.

TestFolder builds a per-test path under testing::TempDir() with the test name and a random_device suffix, then creates it. Its names() method only forwards to a static namesIn(folder), which lists any directory's entries and sorts them. That static form suggests tests inspect other folders. Probably no test does so any more, but I still need to search the project for callers of TestFolder::namesIn before I drop it. If one turns up, I either rewrite it to use a TestFolder or keep the static form.

I'll move the body into names(). It will iterate m_path directly and keep the same sort, so the result stays the same for existing callers. This is simpler than keeping a general helper with no users. I'll also rewrap the m_path assignment so it aligns under the start of the right-hand side, without changing the path it builds. No new test is needed. The existing tests that compare names() against an expected sorted list, for example to catch a leftover temporary file, still pin down the behaviour.